Multiline nodes in the tree do not get a sensible tooltip. When a multiline cell's wrapped text fits in the row, no tooltip should appear. When the wrapped text is taller than the row, hovering should show the whole cell's text in a tooltip sized to the wrapped text. That way users can read content that the row height cuts off.

The hint logic for single-line cells decides whether to show a tooltip by comparing the text's width with the visible cell. For a node with nsMultiline in its States, width is the wrong test because the text wraps inside the cell. Truncation then shows up vertically, as wrapped text taller than NodeHeight. So the hint code probably needs a multiline branch. It should measure the text wrapped to the cell width and return an empty hint rect when that height fits the row. Otherwise the hint rect should span the whole cell (the test expects one pixel wider than the cell, at offset −1,−1, plus a two-pixel frame) and be as tall as the wrapped text. The hint text is the full cell text. I still need to check how the existing hint-size handler and the measurement path treat the wrap width.

The test flags node 1 as multiline and runs two cases. With "Short", MeasureHint should give an empty rect. With a long run of words, the rect's left and top are −1, its width equals Cell.Width() + 1 + 2, its height exceeds NodeHeight + 2, and HintText equals the text. ClearLastHintRect runs before each case so the first result does not carry over into the second.